When memory runs out while a loop day's arrays are being sized, the day can end up holding flag, period, volume and occupancy arrays of different lengths. Readers then index past the short ones. A loop day whose arrays cannot all be allocated should read as a day without data. Loading, resetting, cloning and assigning should all behave this way.

Today CLoopDay::Load calls ResetArrays(count) and then clamps n to flag.m_nSize, on the idea that an array that could not grow holds nothing. That only guards the loader's own writes against flag. ResetArrays returns nothing. If flag grows but volume or occupancy does not, the day keeps mismatched lengths and dataAvailable is left as it was. ResetPeriods has the same problem, and so do the CVolOccDay copy constructor and operator=. Later readers, such as the raw listing and daily report, probably trust that one length fits all four arrays.

The fix is to have ResetArrays check all four sizes against count. On a mismatch it empties every array, sets dataAvailable to 0 and returns false. Copy and assignment apply the same check against other.Count(). Load then stops early and no longer needs the flag.m_nSize clamp. ResetPeriods just marks the day as having no data. Emptying everything is better than clamping each reader, because the day then reads cleanly as "data unavailable." The test should fail the allocator after 0 to 3 blocks. For each case it should check that a loaded day, a reset-and-set day, a clone and an assigned copy all show Count 0, dataAvailable 0, empty volume and occupancy arrays, and the unavailable text in both reports. It should tolerate a clone that comes back null.